Importing a large PLU file is slow today because every line sends its own statements to the database, one per row. We want the import to write rows several at a time wherever the end result is unchanged: when the branch table has been emptied for a rebuild, and also for lines that update or insert a PLU. The error reporting has to stay exact. If the database refuses a row, the run should fail on that row's own line number. The rows from earlier lines should remain, and no row from a later line should be kept.

Right now FileRun::line handles each raw line and writes through PluImportStore straight away. In the rebuild path, write() builds a Row and calls insert or update. In the refresh path, updateInPlace is tried first, and when nothing matches, write(a, key, nullptr) does an insert. So every line is at least one round trip. The engine wraps each line in a try block. An ImportError gets e.setLine(counter), and a DbError is turned into an ImportError of kind Database. This only works because a failure always belongs to the line currently being processed.

My plan is for the store to collect rows and send them as one statement per block: an EXECUTE BLOCK of inserts, plus a matching upsert block that updates by key and inserts when the key is missing. That decouples a failure from the current line. A row held back from line 3 may only fail while line 9 is being handled, or only at the end. So the store has to know each row's origin. FileRun::line will take a lineNo and pass it on through setLine, and the store will report its own failures as an ImportError with that line already set. The engine must then stop overwriting the line. It should call setLine(counter) only when e.line() is still 0.

I'm keeping the choice between insert and update inside the store instead of adding a second batching layer in FileRun. The refresh path becomes store_.upsert(rowFor(a, key, nullptr), a, s_), which carries the row and the article so the store can do the in-place update itself. To make that possible, write() gets split so rowFor builds the Row and write only decides between update and insert. A batchWrites flag on the engine, passed into FileRun and on to setBatching, keeps the one-row-at-a-time path available. It gives the same result more slowly and is handy for comparison tests.

Flushing is the tricky part. After the read loop ends normally, the held rows have to be written, so flush() is called before the file error is checked. When a line throws, the earlier lines still count, so their pending rows must be written as well. For that, FileRun has to live outside the try block, in a unique_ptr. The catch block then flushes what is left. If that flush fails, the failure comes from an earlier line than the one that triggered the catch, so that earlier error is the one to report. A DbError during this recovery flush is ignored, and the original error stands. r.lines is capped at first.line() - 1 so the count matches what actually stayed. An abort request breaks out of the loop and still reaches flush(), so rows from lines already read get written. I still need to check how the store's other statements flush the pending rows first, so a find or delete never misses rows that are held back.

The declared contract for batching is that a failing row is reported with its own line, and the rows before it in the block are written. If a whole block statement fails, the store probably has to replay that block row by row to find the culprit, while keeping the earlier rows. That needs checking inside the store itself.

The tests should cover two things. First, a rebuild where a row too long for ITEMKOD sits at different positions relative to the block size: inside a block, at a block boundary, and in the final partial block. In each case the status must be Failed, the message must start with "Satır N: ", r.lines and the PLUTABLE count must equal N-1, and there must be no rows at or past N. Second, a comparison test showing that batched and single writes give identical tables across modes and existing rows, with PLUs repeated and deleted within one file.